The EQ magnitude tests measure gain after a fixed one-second settle. That is not enough for a narrow 24 dB peak bell, which rings for a long time, so its steady-state reading is unreliable. The settling time should be configurable per test, and the tests should share one consistent, floored dB conversion.

Right now measureGain runs the module for a settle length of exactly sampleRate samples, one second, before fitting half a second of output by least squares. For most filters that is plenty. A narrow bell boosted by 24 dB rings with a time constant of about a quarter second, though, so after one second the transient probably still sits above the 1.0e-4 dB tolerance. I'll add a settleSeconds parameter that defaults to 1.0 in the header. Existing callers keep their behaviour, and the peak test can pass 5.0.

While I'm in these tests: the band-pass test calls juce::Decibels::gainToDecibels with its default -100 dB floor, and the other tests pass -400 by hand. I'll add a toDecibels helper that computes 20 log10 with the gain clamped to at least 1e-20, which is a -400 dB floor, and use it in all four tests so the conversion is written once. The peak test should still pass at its tight tolerance with the longer settle.